The fast scanning path is slow on string literals, and most literals contain backslash escapes, often several. Each escape or parenthesis sends the scan back to the outer loop, so a literal is handled a few bytes at a time instead of in wide blocks. Every literal that opens or closes also settles a piece with the copy at once, which is costly when many short pieces come in a row. I want escape-heavy literals and runs of short pieces to move much faster. The output must stay byte-for-byte the same, including literals and escapes split across chunk ends.

In a literal, FastRun now calls CopyUntilAny for '(', ')' and '\\'. That returns at the first hit, and the loop body then handles that one byte. A backslash copies its escaped byte and continues, a '(' raises depth, and a ')' lowers it. Every escape therefore restarts the wide scan on the next block. The loop also reloads out and room from the copy after each piece, and it calls Settle whenever a literal opens and whenever a plain literal closes. So the cost grows with the number of escapes and pieces, not with the number of bytes.

I will write a dedicated literal copier that takes depth by pointer and handles the hits inside each 16-byte SSE2 block. It stores the block, builds the mask of '(' ')' '\\', and walks the set bits. A backslash clears the next bit, because that escaped byte is taken whatever it is. A '(' raises depth, and a ')' that brings depth to zero returns its index. A backslash in bit 15 escapes the first byte of the next block, so I carry that as a mask on bit 0. If that block was the last one before the limit, I return limit - 1, the backslash's own index. After the blocks, a pending carry means the next byte is escaped, so I copy it and step past it. A scalar tail loop handles the rest the same way, and builds with FAXPRINT_PLAIN_SCAN use only that tail. Widening CopyUntilAny would not fit, because it has no notion of depth or of escapes.

The caller then has three outcomes. It may get limit, or the index of a backslash whose escaped byte lies past the limit, and in both cases it advances by k and breaks so Feed sees the backslash. Otherwise it gets the closing ')' at k, and advances by k + 1. The backslash byte may already sit in the buffer from the block store, but out is not advanced past it, so it does not count.

For settling I want FastRun to keep the piece's start and end locally. It would call Settle only once out reaches the copy's write mark, the point where kWriteSize final bytes exist to write. Below that point, marking a piece final just means moving the local start to out. That needs pieceStart, writeMark and SetPiece on Copy in place of GrowTo. room becomes kPieceSize minus (out - piece) on each pass. The CloseLiteral path must receive the bounds through SetPiece first and reload both from end() after. The exit path also hands them back. I still need to check that the buffer holds kPieceSize plus kSlack past the write mark. I also need to check that Settle copes with several final pieces having piled up, and that nothing between Settle calls reads final_.

While I am in FastRun, the '{' and '}' branches and the '(' branch can share the ++p and ++run at the end. Their behaviour is unchanged: '}' still only lowers procedures_ above zero.

Tests should compare the fast build against FAXPRINT_PLAIN_SCAN on several kinds of input. These are literals full of escapes, escaped '(' and ')', a backslash as the 16th byte of a block, and a backslash as the very last byte before a chunk or piece limit. They also include nesting whose closing ')' falls in a later block, a ')' right after a carried escape, and long runs of short literals that stay below the write mark. Another test should inject a write failure to check that nullptr still comes back.